The QFP, BQFP, PLCCsq and CQFP footprint generators each carry their own copy of the same plumbing. That covers the page-factory registration and page creation, creating and freeing the package and footprint definitions, the courtyard-excess table by density level, and the two hooks that draw the footprint and build the library component from the footprint height. Any fix or tweak has to be made four times, and the copies can drift apart. I want this shared behaviour to live in one place, with each family keeping only its real differences. Every generator must behave exactly as it does today.

Today each of these generator files has an anonymous-namespace `PageFactory()` that returns a function-local static `TFamilyPageFactory`. `SetPageFactory` stores a factory into it. `CreatePages` returns early if no factory is set or `Pages.HasPages()` is already true; otherwise it fills each slot up to `Pages.Count()` with `factory(*this, i)`. `CreateDefinitions` makes the family-specific package and footprint definitions, such as `TQFPPackageDefinition` and `TQFPFootprintDefinition` for QFP, and `FreeDefinitions` resets both. `ApplyCourtyardExcess` sets `CYExess` to 0.5, 0.25 or 0.1 for levels 0, 1 and 2 and leaves it alone for any other level. `BuildFootprint` wraps `DrawFootprint` in `DrawChecked`, and `CreateLibraryComponent` calls `BuildLibraryComponent` with `FootprintDef()->Height`. Apart from the type names, all of this is the same text in all four families.

I plan to take these members out of the per-family sources and let a shared layer supply them. That layer is probably a templated intermediate base, parameterised on the package and footprint definition types, since that is the only thing that differs. I prefer this to a plain common base class with virtuals because the definitions have to be created as concrete types, and `FootprintDef()` needs to return the family's own footprint definition so that `Height` and `CYExess` resolve without casts. Whatever replaces them has to be wired into the class declarations and into any header that currently declares these overrides. I still need to check those headers.

The main edge case is the page factory. Each family now has its own static, so registering a factory for QFP does not affect CQFP. The shared version must keep one storage slot per family, for example per template instantiation, and not collapse them into a single global. The early return when pages already exist must also stay. Each family's destructor still calls `Pages.FreePages()` itself, and `Create`, `ApplyDensityLevel` and `DrawFootprint` remain family-specific.

Tests should check four things. First, each family still creates its own definition types. Second, setting a page factory for one family leaves the others unset, and calling `CreatePages` twice does not replace existing pages. Third, courtyard excess is 0.5, 0.25 and 0.1 for levels 0 to 2 and is unchanged for an out-of-range level. Fourth, the library component is built using the footprint definition's `Height`.